Today the scanner fills a result list that lives outside the scan thread. The listener is handed that list and turns it into display rows when the scan ends. Along the way, names that were found only once still show up in the scan's result. The list also keeps its own entry type that has to be converted into rows, and it carries lookup, copy and per-group editing calls that nothing needs any more.

I want the scan to own its result and hand it over at the end as ready rows, together with the file count, elapsed time and any failures. Names found once should not be part of that result. This makes the flow simpler and stops a large result from being held twice.

Right now `TFileInfoList` stores `TFileInfoEntry` items with a key and a group. It offers `Add` (which returns the insert index), `IndexOf`, `FirstInfo`, `AddToGroup`, `Assign` and `Delete`, plus `AddAll` for a batch. At the end, the free function `TakeRows` in the result-rows code moves every entry into a `TResultRow`. The CLI listener and the test listener both reach into a shared list. The scan-thread tests expect single files to come back as their own lines. That is why the "kept" case and the compare-mode cases list lone copies like "x.txt: a/x.txt".

My plan is to make the list hold `TResultRow` directly and give it a `TakeRows` member. The rows then leave by move with no second container. The thread hands a `TScanResult` out through `TakeResult`, and the listeners stop taking a list in their constructors. The other route would be to keep the entry type and the free conversion. That keeps two shapes of the same data, plus a copy step that the old comment already worried about for big results.

Once the list is only filled by the scan and drained once, I can drop `Add`, `IndexOf`, `FirstInfo`, `AddToGroup`, `Assign` and `Delete`. `RemoveSingleFileGroups` keeps working through `RemoveIf`, now typed on `TResultRow`. `Space` on the row becomes `GroupSpace`, and `TotalSpace` follows.

There are edge cases to keep. New keys must still sort ignoring case and land before equal keys. Accents must still count. `AddAll` of a batch must place rows exactly as separate calls would.

Without `Add`, the tests will insert one row per `AddAll` call. That still compares a single insert against a batch, so the equivalence test keeps its meaning. Without `IndexOf`, the accent check moves onto the list's collator. I'll expose it read-only so the test can compare "été.txt" with its upper-case form and with the plain "ete.txt".

A row whose group is null has to survive `RemoveSingleFileGroups`, because the predicate only drops non-null groups with one file. That row should report a count of 0 and a space of 0. Indexing past the end with `Groups` should throw `std::out_of_range`.

Other places need to change with this. `DescribeResult` should work on rows instead of the list. The test listener should take the result from the thread at `WM_SCAN_DONE`. The CLI scan should return the shared result type, with `FilesRead` and `ElapsedTime` on it. The scan-thread expectations should drop every lone copy. That leaves the kept case empty, the full name-size-time case empty, and only the matching pairs in the size and time modes. The large-size test and the CLI test should likewise count the files read but return only the name found twice. The deleted `BuildsNameKeys` test, and whether key building is still covered elsewhere, still needs a look.

In this file I want the tests to pin down several things. The sort order is "a.txt", "A.TXT", "a.txt", "b.txt". The newest "a.txt" (size 3) sits first, and "A.TXT" (size 2) follows it. An index of 4 throws. The batch and one-by-one placements agree. The collator treats case as equal but accents as different.

The result-rows test should feed a single, a pair, a triple and a null-group name through `AddAll`. It should then check that three rows remain, that the null one has no copies and no space, and that the total stays 206.

The group-copy test goes away with `Assign` and `AddToGroup`, since nothing left exercises them.